The service can't serve desktop client releases today. Only the web client and the API are served, so there is nowhere to download the manifest and archives. Operators should be able to point the service at a releases directory with `--releases-dir` and have it served under /downloads/desktop/. With no directory set, nothing extra is served.

Right now run_service hands build_router(*state) straight into the http::HttpServer constructor, so the route table is fixed by build_router, and that function knows nothing about CLI options. To mount the release downloads only when an operator asks for them, I first keep the router in a local http::Router. If options.releases_dir is non-empty, I call web::add_release_download_routes on it, and then move the router into the server. This keeps build_router tied to service state. It also keeps the optional, filesystem-backed routes next to the other option-driven wiring, the same place server_config picks up cors_origins. The other way would be threading the path through build_router, which would mix service state with deployment layout.

An empty releases_dir, which is the CliOptions default, must add no routes. The parser already rejects an empty value for --releases-dir. Tests should pin three things: the /downloads/desktop/ routes are missing when no directory is given, a manifest in a configured directory is served there, and the existing routes keep working alongside them.